The first time a new category of a freshly opened photograph is switched to, the switch is slow. Its derived picture and the halves of that picture are written into freshly mapped memory, so every page has to be faulted in while the user waits. We want those first switches to be about as fast as later ones, with the page cost paid during idle time after a command finishes.

Today large_image computes the row stride inline, rounding to 32-bit boundaries, then takes a buffer, possibly a recycled one. When no freed buffer of that size waits, the allocation returns untouched pages. The first writes into the full RGB888 picture and into each RGB32 half then fault every page while the switch is running. The large-buffer side is gaining a prepare_recycled(bytes) call that touches a buffer's pages and parks it in the recycled set. What I need here is a function that asks for exactly the sizes a BandedFrame of given dimensions will request. So I pull the stride formula into a small helper, row_bytes_of, and large_image keeps its overflow check on the result. The new prepare_frame_buffers uses the same helper, so the sizes cannot drift from what large_image allocates. Otherwise the prepared buffer would not match and would sit unused.

The sizes follow how BandedFrame and finish_frame make their pictures. There is the full picture at depth 24. Then, while both sides are at least twice min_side, each side is halved and a depth-32 buffer is prepared for that half. I should check that this loop condition is the same one those functions use. Non-positive sizes return early. Small sizes, sizes already waiting, and allocation failure are all left to prepare_recycled to ignore. The engine calls this after each command that completes without failing or being cancelled, when an RGB picture exists. The large-buffer test pins down that a prepared buffer comes back fully resident, and that only one buffer is prepared per size. A benchmark switching through new categories measures the gain.